The wallet can show the own chain's bridge vaults and build withdrawal memos, but it cannot move coins into the own chain from another network. A user holding USDC or USD₮ elsewhere has no way to deposit them from the wallet. Each deposit should land at the wallet's own-chain address and be reported like any other send. Tron coins, which go through a deposit address, should be refused with clear directions. Separately, a bridge reply whose bridge address is null is refused as "The bridge is unavailable." when it should fall back to the network's own bridge contract.

Right now `Bridge::accept` looks for the `bridgeAddress` key. When the key is present, it reads it with `jsonString`, and only when the key is absent does it use `network.bridge`. So a reply carrying `"bridgeAddress": null` makes `jsonString` produce nothing, and the result is refused with "The bridge is unavailable.". A missing value and a null value should mean the same thing. I'll read the text and fall back with `value_or(network.bridge)`, then run the EVM check on the result, and keep lower-casing as it is. I'll also update the comment on `info`. One edge needs a look: any value that `jsonString` declines, probably a non-string and possibly an over-long text past `maxText`, would now fall back quietly instead of being refused. I should confirm that is acceptable. A test should pin the null case to `mainnet().bridge`.

The bigger need is the deposit itself. The bridge carries coins two ways. For Solana coins and for USDC it moves gaslessly, the bridge makes a quote that the wallet must check and sign. Every other coin is a plain transfer to the vault listed in the info. Tron goes through a deposit address, so the deposit call should refuse it with directions rather than guess. I'll expose one static entry point. It takes the asset, the decimal amount text, the address book (to find the own-chain recipient), the network and a `SignerClient`, and it returns a `SentTx` so callers treat it like any send. `SignerClient` gets a forward declaration to keep the header light.

The authorization nonce must be random. Rather than calling `SecureRandom` inside, I'll take a `RandomSource` callable that defaults to `SecureRandom::fill`. That lets tests inject fixed bytes and get reproducible signed payloads, and a `false` return from the source surfaces as a failure.

The quote flow needs POSTs to the own chain's API. I'll add a small `post` helper that lets HTTP failures through and treats a non-object reply as "The bridge is unavailable.". That keeps the gasless path from parsing raw replies itself. Tests should cover the Tron refusal, the choice between the vault transfer and the quote path per asset, rejection of a quote that doesn't match the requested amount or recipient, and a deterministic signature under a fixed random source.